The residue frequency table in `residueWheel()` does not match the project's formatting style. Its rows run past the column limit and its columns are not aligned. The table should be laid out the way the formatter expects, so style checks pass. The wheel it builds must stay exactly the same.

`residueWheel()` builds a 256-character string from the `kFreq` table. It appends each letter `weight` times, then calls `resize(256, 'L')`, relying on the weights summing to 256. The table holds 23 letter/weight pairs, seven per row except the last, which holds two. The first three rows are well over typical column limits, and short entries like `{'C', 4}` and `{'M', 6}` are not padded, so the columns drift.

I am only rewrapping the initializer into rows of six, padding the short entries so the columns line up. Every pair keeps its order and its value, so the wheel is byte-for-byte identical and the sum-to-256 comment still holds. I could wrap the table in formatter-off markers to keep hand layout, but that leaves an exception to maintain when the formatter's output is easy to accept. Nothing else should need to change. Existing tests that sample or inspect the wheel should pass unchanged. Any test worth having would pin the wheel's length at 256 and the exact count of each letter.